Each reported docstring or triple-quoted literal hit gives only where it starts. Consumers that highlight or replace the whole literal also need where it ends. Each hit should report the line and column just after its closing quotes, including for literals that span lines.

Today `make_hit` records the start position (line, col, byte offsets), quotes, status and reason, but nothing about the end. I compute the end in the same code-point units as `index`. That is the first opening quote plus six for the three opening and three closing quotes, plus `count_code_points(body)`. I clamp it to `length` so a literal that runs to the end of the source cannot point past it. Then I find the end's line with `upper_bound` over `line_offsets`. An end sitting exactly on a line offset belongs to that line. The column is measured from that line's start offset. I reuse these offsets instead of rescanning for newlines because they are already there.

This needs two new fields on `Hit` and a matching `operator==`. `shift_past_bom` must also bump `end_col` when the end is on line 1, as it already does for `col`. The other walker sets the same fields from its own counter, so the two paths should agree. Tests should cover a single-line literal, a multi-line one, a BOM-prefixed file, and a literal ending at the end of the source. Each should check that both paths give identical hits.